Viewing a disk file or a stored library entry maps it into memory whenever it has any bytes. Game data files are only a few megabytes. The client runs several threads, so every unmap sends a TLB shootdown to each core running one of them, and that costs more than copying the file would. Files and stored entries of ordinary size should be read into the view's own block with a single copy. Only very large files should still be mapped. The view must keep yielding exactly the file's bytes either way, and the view documentation and tests must say which sources are copied.

At present `ViewDiskFile` opens the name and fstats it. For a regular file with a positive size it calls `MapIntoView`, which makes a private, populated, read-only mapping starting at the page that holds the offset. That function refuses only a zero length or one that would overflow `size_t` together with the lead. So every non-empty disk file becomes a mapping, and so does every stored entry, probably through the same helper. The existing test encodes this: "disk.bin", "a/small.bin" and "a/big.bin" all expect `Held::Mapped`.

The cost is in the release. Unmapping triggers a TLB shootdown on every core running one of the process's threads. For files of a few megabytes, which is what game data is, a single read is cheaper. I add a threshold, `kMapMinimum` at 64 MiB. `MapIntoView` refuses anything shorter. A new `ViewBytes` tries the mapping first and otherwise allocates a block with `NQRealloc` and fills it with one `rlReadAt` at the offset. If the read comes back short it frees the block and reports false with the view left empty. `ViewDiskFile` then falls through to its existing read-until-end path, so a file that shrank since fstat is still handled. Putting the threshold inside `MapIntoView`, rather than at each caller, means stored entries get the same rule without separate checks.

I considered dropping mapping altogether. Very large files still benefit from it, and the SIGBUS caveat for files cut short under a mapping now applies only at 64 MiB and more. The header comment has to change accordingly. Memory entries are always lent. Disk files and stored entries of 64 MiB and more are mapped. Smaller ones join "anything else", which is read into a block of its own. The `ViewDiskFile` comment changes too, because a regular file is now "viewed as far as fstat says" rather than mapped.

Edge cases: the zero-length check moves into `ViewBytes`. `MapIntoView` now rejects zero through the minimum, and `ViewBytes` still rejects zero and lengths above `SIZE_MAX` before allocating. Empty files still take the read path. The boundary needs care. Mapping should begin at exactly `kMapMinimum` bytes, with a `<` comparison, and a file one byte shorter must be read.

In the existing test, the three formerly mapped cases become `Held::Owned`, and its comment now says small files and stored entries are copied once. A new test covers the threshold with two sparse files, one of 64 MiB minus one byte and one of exactly 64 MiB. Each gets a marker written at offset 4090 so that it straddles the first 4 KiB page boundary, plus "end" in the last three bytes. The test checks `HowHeld`, the size, the marker, the tail, and that all other bytes are zero. Sparse files keep that cheap on disk, and each is removed afterwards. The test needs `<fcntl.h>` for `open`, and `<algorithm>` and `<string_view>` for the counting.

The benchmark file gains a disk-load comparison across file sizes to show that loading from disk costs no more than reading plus parsing. That benchmark change lives elsewhere and only supports this decision.